When the store under the dedupe cache throws while a block or container is being loaded, the exception leaves the cache's open call. Nothing checks what happens to the cache item after that. If the failed opener still holds it, the next opener of the same block or container waits forever. The handle table already turns such exceptions into an error code and carries on, so the cache must get over one too. A later open must succeed, and in read mode it must return the stored data.

The cache loads a block through `m_info.blockOBM` and a container through `m_info.containerOBM` when an `OpenBlock` or `OpenContainer` is built. A throw from the store ends that constructor early. Because the constructor never finishes, the destructor never runs. Any release of the item's hold or loading state must therefore come from something that unwinds inside the constructor, not from the destructor. I need to check that this is true for both the block path and the container path. I also need to check that it holds in UPDATE mode, where a leaked exclusive hold would block everyone, as well as in READ mode.

To pin this down in a test, I need a store that throws on demand. The block table tests already have `ThrowingStore` defined locally. I'll move it into a shared test util so the cache tests can use it too, and drop the local copy. A hang is the failure I'm guarding against, and a hang would only surface as a test timeout. So I'll put a `DeadlockWatchdog` with a message around the test. That way a stuck second opener fails with a clear reason.

The test runs with `Cache::Init(1, 1, 1)` before saving a block and a container. It points the store at the throwing one and expects `std::runtime_error` from the open. It then restores the real store and opens the same id again, expecting `ENGINE_STATUS_SUCCESS`. It does this once for the block and once for each of UPDATE and READ on the container. In READ mode it also checks that the segments read back, so a failed load leaves no half-filled container in the cache. The store has to be put back each time, or the second open would just throw again.